Two of our unit test files each carry their own private copy of the same helper that runs a call and reports which numbered error it raised. The copies have already drifted: when no error is raised, one returns an "invalid call" number and the other a "printer error" number. Each new test file that checks error numbers would add another copy. I want a single shared helper that every test can use, so all of them behave the same. While touching these tests, their layout should also match the project's usual formatting.

Right now the whole-numbers test file defines `errorOf` inside its anonymous namespace. It is an abbreviated function template taking `auto &&call`. It invokes the call, catches `NumberedError`, and returns `e.number()`. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns `ErrorNumber::InvalidCall`. The money-converter tests have an identical copy except that the fallback is `ErrorNumber::PrinterError`. Nothing about the tests needs that difference. It is plain copy-and-paste drift. The value after `ADD_FAILURE` only has to be something for the surrounding `EXPECT_EQ` to compare against, and the test has already failed at that point.

The fix I want is one definition in a small test-side header. Both test files include it, and each drops its own copy. For the shared fallback I'll keep `InvalidCall`. It reads as "the call wasn't what we expected" more naturally than a printer error does. The choice also can't hide a missing error: even if a test expects exactly that number and the `EXPECT_EQ` passes, `ADD_FAILURE` still fails the test. The header has to pull in `core/NumberedError.h` for the exception and enum, and gtest for `ADD_FAILURE`. I'll mark the function `inline`. As an abbreviated template it probably doesn't strictly need it, but it makes the one-definition intent obvious. I'll add a one-line comment saying a call that raises nothing fails the test.

I considered other shapes. `EXPECT_THROW` only checks the exception type, not the number, so it can't replace the helper. A custom gtest matcher or a fixture base class would work, but these tests are plain `TEST`s with lambdas passed straight in. A free function keeps every call site as it is: `errorOf([&] { ToInteger(v); })` stays untouched. The helper still catches only `NumberedError`. Any other exception propagates and gtest reports it as an unexpected throw, which is the right outcome.

In the whole-numbers file I'll keep the direct include of `core/NumberedError.h` next to the new include, because the file names `ErrorNumber` itself. I'll order the includes so the header under test comes first, unlike now. The money-converter file gets the same include and loses its copy. Its other helpers, like `show`, stay put. The quoted include assumes the test directory is on the include path, or that the header sits beside the sources. The test build setup still needs a look to confirm that.

While I'm in the file I'll bring it in line with the formatter. The anonymous `const struct` gets its opening brace on its own line. The hand-aligned case tables for `ToInteger` and `Val` become one case per line, and the continuation lines in the range-for initializer lists are re-indented. The case values stay exactly as they are. Column-aligned tables keep fighting the formatter, and one entry per line makes later additions read cleanly in review.

No behaviour should change, so there are no new tests. What has to hold is that both test files still compile against the shared helper and every existing expectation still passes. That covers the overflow cases for values like `32767.5`, infinity and NaN, the `TypeMismatch` cases for non-numeric texts, and the `Overflow` for `u"40000"`. One check is worth making: temporarily make an error-case lambda not throw, and confirm the test fails with "no error raised" rather than passing quietly.